The same scan that turns an image into runs of NTFS file records, sector by sector, is copied into several fuzz targets and a test helper. The copies have already drifted: one starts at sector 1, the others at 0. I want a single shared scan that fuzzers and tests all call, so that they agree on what a scan would report and any fix reaches every caller.

The MFT runlist fuzzer walks the image from LBA 0 up to `image.size() / kSectorBytes`. At each sector it tests a window of up to 4096 bytes with `ntfs::testFileRecord`, with record logging turned off. A hit is merged into the previous `NtfsRecordRun` when it starts at that run's `endLba()` and has the same `recordSectors`; otherwise it starts a new run. The scan then skips `header.sectors` sectors. A miss advances one sector. The map-maker fuzzer carries the same loop starting at LBA 1, and the test helper `scannedRuns` carries it too, with a `lba * 512 + 512 <= size` bound. The duplication is the problem, not any one loop.

I'll move the loop into one function in `ntfs/RecordRuns.h` that takes a `ConstArray` over the whole image and returns the runs. Each caller becomes a single call. Here that means swapping the `NtfsRecord.h` include for the new header and making `runs` const. The shared function has to keep logging quiet itself, because callers no longer wrap it in `RecordLoggingOff`. It also should not read a trailing partial sector. The map-maker fuzzer's start at LBA 1 needs a look: I need to decide whether sector 0 should be skipped, or whether the boot sector can never pass as a record anyway. The `uint32_t` cast of the image size is probably fine given the fuzzers' size caps, but it is worth checking. A test should pin down merging of adjacent equal-size records, splitting on a gap or a size change, and a record at the very end of the image.